The Newton, JFNK, Krylov and pseudo-transient solvers measure residuals, steps and perturbations with the plain Euclidean norm, which squares and sums the entries directly. When a circuit produces very large but finite residuals, that sum can overflow to infinity. When the values are tiny, it can underflow to zero. Either way, convergence tests, trust-region clamping, line-search acceptance and finite-difference step sizing then take the wrong path. I want every norm in these solvers to be computed one consistent way that stays finite and nonzero wherever the true length does, so solver decisions do not depend on scale.

Today each solver path calls Eigen's `.norm()` directly. The JFNK path uses it for the initial `beta`, the restart residual, the Arnoldi `next_norm` and the `v_norm`/`x.norm()` pair that sizes `eps`. The line search uses it for `trial_norm`, `globalise_step` for the trust-region length, and `check_residual` and `finish_after_last_iteration` for the reported residual. The residual cache compares distance against `x`'s size with it, the pseudo-transient loop measures `change` and the final residual with it, and the Krylov policy uses it for residual, rhs and preconditioned norms. As far as I understand, `.norm()` is `sqrt(squaredNorm())` with no rescaling. Entries around 1e155 or more therefore overflow the sum even though the vector's length is representable. Similarly tiny entries can square to zero. A spurious infinity makes `trial_norm <= residual_norm` fail. It also trips the `std::isfinite` check in the Krylov verification. A spurious zero makes `v_norm <= solver_epsilon` zero out a real product.

I want one shared Euclidean-norm helper in the solvers directory, and every one of these call sites should use it. One alternative is scattering Eigen's `stableNorm()` or `blueNorm()` instead. I prefer a single project function. It gives all paths the same definition, so the residual reported by `check_residual` matches what the line search and Krylov code compared against. Any later change to the algorithm happens in one place. The helper must accept what the call sites pass today: plain `VectorXd`, `Eigen::Ref<const VectorXd>` (as in `jacobian_vector_product`), and difference expressions such as `x - w.cached_point` and `solved.solution - x`. So it probably has to be a template over Eigen dense expressions rather than take a concrete vector type.

Edge cases matter. A zero vector must still give exactly 0.0, because `euclidean_norm(rhs) == 0.0` decides `last_error` in the zero-iteration GMRES branch and `rhs_norm > 0.0` guards a division. NaN or infinite entries must still give a non-finite result, so the existing `isfinite` checks keep rejecting failed solves. For ordinary magnitudes the value should match `.norm()` to rounding, so thresholds such as `krylov_tolerance` and `convergence_threshold` keep their meaning. Besides these files, I still need to check `detail::step_would_be_limited`, `own_residual_converged` and the residual-convergence header for remaining `.norm()` calls, and add the include wherever the helper is used.

Tests should pin down several points. A vector with entries near 1e200 must have a finite norm. Entries near 1e-200 must give a positive norm. Zero must give exactly zero. NaN must propagate. Mixed-sign ordinary vectors must agree with `.norm()` within a few ulps. At solver level, a small system whose residual starts very large should take the same accept/reject decisions in the line search as the same system scaled down.